The test tables for wrong sizes and fitting sizes hold calls to local attention and the encoder layer. Today each of these calls must be wrapped by hand in a lambda that calls the helper, and those wrappers often spill over several lines. Most of each entry is this boilerplate rather than the one field that differs, so the tables are harder to scan and easier to get wrong. I want each entry to state only the sizes and the one argument being changed. The checks must not change: every call should still build its arguments fresh when it runs and expect the same messages.

Right now `local_attention_with` and `encoder_layer_with` are plain void functions. Each one builds a default argument set (`attention_args` or `encoder_args`), applies the `change` callback to it, and calls `korvelcore_v3::local_attention` or `korvelcore::common_encoder_layer`. The tables `wrong_sizes` and `fitting_sizes` need a callable per entry, so every entry wraps the helper in `[] { ... }`. Under the formatter many of those wrappers spread across four lines, which hides the single field that each test case is about.

The fix is to have the helpers return a callable directly. Then each entry becomes `local_attention_with(192, 10, [](attention_args &a) { ... })` with no outer lambda. I'll return a `std::function<void()>`. That matches what the table fields most likely hold, since the other entries already pass lambdas converted to something of that shape. I should still check the field type of `wrong_size_case` and `fitting_case` to make sure a `std::function<void()>` initialises it.

Timing matters. The returned closure must build `attention_args` and `encoder_args` only when it is invoked, not when the helper is called. The tables are namespace-scope constants, so building the tensors early would happen during static initialisation. Worse, a shape check that throws would then fire before any test runs. So the construction, the call to `change`, and the kernel call all go inside the returned lambda. I'll note that in the comments: local attention's comment becomes "a call of", and the encoder comment says the arguments are built when the call runs.

Capture needs care. The old helpers took `change` by const reference, which is fine for an immediate call but would dangle if captured by reference in a returned closure. The callers pass temporary lambdas. So I'll take `change` by value as a `std::function` and capture everything with `[=]`, along with `C` and `T` for local attention. `change` is invoked from inside a lambda that is not mutable, but `std::function::operator()` is const, so that compiles. The captured callbacks are all stateless, so copying them costs nothing.

The call sites change mechanically in both tables. That covers every local attention and encoder layer entry among the wrong sizes, plus the three fitting cases: "LocalAttentionAsLongAsTheDecayKernel", "EncoderLayerOfOneHeadPerChannel" and "EncoderLayerOfOneKey". Other entries, such as the dconv and shared-decoder ones, aren't built through these helpers, so they keep their explicit lambdas. Any other caller in the project that uses these helpers as immediate calls would now just get a callable back and run nothing. I need to search for other uses and either call the result or adapt them.

No new test is needed, because this is a restructuring of test scaffolding. The existing cases already pin down the behaviour. Each wrong-size entry must still throw exactly its stated message, for example "local_attention: decay kernel is (4, 336), expected (4, at least 337)" and "common_encoder_layer: head count is 3, expected a divisor of 8". Each fitting entry must still run without throwing. The point to confirm is that the suite still runs the same number of cases with the same outcomes. If construction had leaked into static initialisation, the binary would fail before reporting rather than failing inside the named cases.